The driver's DirectDraw headers and sources do not follow the project's formatting rules. Trailing comments are padded to the wrong column, long expressions break in odd places, and the own header is not included first. Bring them into line so format checks pass and real diffs stay readable.

In this header the DxLayout struct pads its trailing comments to one wide column across all fields. The formatter aligns trailing comments only within runs of consecutive commented lines, and a comment-free field such as display_height or converter_swapped breaks a run. I therefore expect three separately aligned groups. The comment on opens sits on its own and keeps two spaces before the slashes. Nothing about the fields, their types or their order changes, so no behaviour or layout of the struct is affected.

The same formatting pass touches the sibling files. It rewraps long boolean and memcpy expressions to the column limit and collapses an empty while body to {}. It repacks the virtual backend table into even columns and moves ddraw.h to be the first include of its own source. None of this alters logic, so no new test is needed. The existing build and tests only have to pass unchanged, and the format check should then report no differences.